The account classes form (frmAcClasses) has a header-label call that is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The source should already match the formatter's output.

In frmAcClasses the call to grdClasses->setHorizontalHeaderLabels breaks its brace list partway through and aligns the rest under the list's first label. When the call is too long for one line, the formatter instead breaks right after the open parenthesis. It then puts the whole initializer list, holding "Code", "Control Account" and "Class", on a single indented line. I am applying that reflow. The same pass tidies other files the same way, such as long lines in the statements test and the statement line initializers. Doing it now keeps the real work nearby, the account types carried into the ledger export, out of formatter churn.

Nothing about behaviour changes. The three header labels keep their text and order. The section resize mode for column 1, the hidden vertical header and the edit triggers are all untouched. The only thing worth checking is that running the formatter over this file leaves it unchanged and that it still builds. That is probably the project's usual format check, so no new test is needed.